The software update prompt in the director blocks. It opens a modal question and waits inside the update-info handler, so a nested event loop runs under the caller. The prompt should open without blocking and act on the person's answer when it comes. It should do nothing if the director has gone away by then.

Right now onUpdateInfo calls m_ui->showQuestion with a title, a text naming the remote version and the buttons "Update" and "Not now". It then checks the returned index right away. The function only goes on when the answer is 0, and any other answer logs that the update is postponed. While showQuestion waits, the whole director sits inside a nested event loop, so anything can happen under it. The headset retry question and the message path are moving to an asynchronous DirectorUi ask as well. This prompt should follow the same pattern and not be the last caller of the blocking call.

I fill a DirectorUi::Box with the title, text and buttons. I pass it to m_ui->ask with a callback that holds a QPointer to the director plus copies of remote and installer. The handling that follows the answer moves into a new onUpdateAnswered(remote, installer, answer), and its body stays the same. Guarding with the QPointer means a director destroyed before the answer arrives gets no call. This box is about no dongle or headset, so I leave about empty. A test should check that ask returns before any modal box is open, and that choosing "Not now" delivers index 1.